Many of the scroll bars that set a number in the windows (aliasing, sampling, analysis, the picture dialog) can only be worked with the mouse. Tab never lands on them, and the arrow keys behave oddly. Every such bar should be reachable by Tab and steerable with the arrow keys in the direction they point, as the continuous-signal windows already allow.

The helper `posuvnik` here creates a plain horizontal `QScrollBar`. A plain bar has no Tab focus, so keyboard users never reach it. Even with focus, Left would move it right, because a scroll bar inverts its controls so the wheel turns the natural way. The continuous windows already solve this with `TPosuvnik`, which sets `Qt::StrongFocus` and handles Left and Right itself. So I'll reuse that class rather than patch focus policy and key handling on each bar. Because the class is no longer specific to the continuous windows, it moves to `shell/TPosuvnik.h`, and the two existing includes follow it.

The picture dialog also needs vertical bars, so the constructor gains an orientation argument. For a vertical bar, the arrow override has to step aside, since Up and Down already go the way they point. The same swap goes into the sampling and analysis windows. A test should walk every registered window and check that each scroll bar has Tab focus, except the bars that belong to scroll areas, whose parent name starts with `qt_scrollarea`. It should also require a minimum count of bars, so an empty search can't pass vacuously.